In the sample peak limiter, each channel keeps a cached floor minimum next to the two values it is derived from, so the three can drift out of step. The channel's at-rest check also ignores the floor ring minimum, so a channel can probably be treated as idle while the floor ring still holds gain reduction. The floor state should have one source of truth, and the at-rest check should be correct.

Right now `Channel` stores `floorRunMinimum`, `floorRingMinimum` and a separate `floorMinimum`. `processChannel` loads `floorMinimum` at the start of a block and writes it back at the end. `reset()` sets all three to 1, and `atRest()` tests `floorMinimum` and `floorRunMinimum` but not `floorRingMinimum`. The cached value is only meaningful as the combination of the other two. Keeping it as its own member is redundant state. It also lets `atRest()` miss the case where the ring still holds a value below 1 while the cache has already recovered.

I'll drop the stored member and rebuild the local `floorMinimum` at block start as the minimum of `floorRunMinimum` and `floorRingMinimum`. That means removing it from `reset()` and from the write-back. `atRest()` then checks `floorRunMinimum` and `floorRingMinimum` directly. I still need to look at the loop body to confirm that its updates to `floorMinimum` agree with that minimum at every block boundary. If they don't, carrying the value between blocks would behave differently from recomputing it. A test should cover three things. Processing split into blocks of any size should give the same output as one big block. A channel should not report at rest until the floor ring has fully recovered after a transient. After `reset()`, the floor should start at 1.